When the profile folder cannot be written, children's coins and bought toys are lost without any warning. Writes that fail only briefly are never retried. A second copy of the game can overwrite the same profiles. The parent should be told once per run, and the game should keep running.

Right now the multi-key write_ini traces each key and hands the work to the platform writer once. On failure it just returns false, and the header says failures are not reported except in the trace. Nothing creates the data or work folders when they are missing, and nothing stops two running copies from sharing profiles. So a read-only or missing HD_SHORT folder means every earned coin is silently dropped.

I'll retry a failed write once, because a short-lived failure should not cost progress. If the second try also fails, I tell the parent through a message box guarded by first_telling, so it shows at most once per run, and I return false instead of stopping the game. At startup, a new prepare_folders creates both folders, takes the instance lock on the data folder and returns false if another copy holds it, and warns early if the folder takes no files. Roots written with a trailing slash also need trimming before paths are resolved. Tests should pin down that the write is tried twice, that the warning appears only once, and that a second copy is refused.